Several source files carry lines far longer than the project's column limit, and switch statements use a different case indentation than the house style. This makes the files hard to read in review and keeps a formatter check from passing cleanly. Reflow them to the project style with no change in behaviour.

In this storage file, two statements run past the column limit. One is the byte-assembly loop in getU32, which ORs four little-endian bytes into a uint32_t on a single line. The other is the construction of data from an istreambuf_iterator pair in Storage::loadState. The companion files have the same problem, plus switch cases written flush with the switch keyword. All of this looks like drift from the formatter configuration rather than any logic issue. So I'm only going to re-wrap. The loop body moves onto its own indented line, and the second iterator argument aligns under the first.

I'm deliberately not rewriting anything. That means no braces around the loop body and no swapping the iterator idiom for a stream read, because either would turn a pure formatting pass into a review of behaviour. The extra parentheses around the first iterator matter, since they avoid the most-vexing-parse, so they have to stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter check should report these files as clean.